HandleSeed parses the hexadecimal handle seed with a hand-written digit loop and its own overflow check. That is more code to read and trust than the job needs. I want the parse simplified, with exactly the same results: same accepted digits, same stop point, and the same rejections for no digits, overflow, or a seed too large for `added` more records.

Today HandleSeed trims the value with TrimGroupValue and walks its characters. It maps 0–9, A–F and a–f to digit values and stops at the first other character. Before each shift it returns nullopt if the seed is already above the largest value shifted right by four, and at the end it rejects zero digits or a seed above the largest value minus `added` minus 11. std::from_chars with base 16 does the same work. It takes both letter cases, stops at the first non-digit, reports invalid_argument when nothing was read and result_out_of_range on overflow. So one check of `ec` covers both old early returns. The old pre-shift check was exact, because a seed no greater than that bound times 16 plus any digit still fits, so overflow rejection does not move. The final headroom check against `added` stays as it is, and I need the charconv include.

Because the target is unsigned, from_chars should not take a leading minus sign, and it takes no "0x" prefix, so "0x10" reads as 0 just as before. Tests should cover mixed case, trailing non-hex text, an empty or non-digit start, sixteen Fs passing the parse, seventeen digits being rejected, and a seed just over the `added` limit.